The main window is getting a route dock, a dockable panel that shows the current route, and it has to live alongside the existing toolbar handling. The dock stores its own place in the settings beside the four toolbar groups. The first-start check still expects only the toolbar groups, so it will break. Nothing yet shows that saving and restoring the toolbar layout still works once real dock widgets share the window. I want the settings checks to accept the dock's stored place. I also want proof that moving a toolbar leaves docked, split, tabbed and floating panels exactly where they were.

Today `firstStartWritesEveryValue` compares the settings' child groups against exactly `Toolbar971` to `Toolbar974`. It then loops over every child group and expects seven keys and a string `DockedTo` in each. Once the main form installs the route dock in `connectCommandModules`, the dock writes its place under its own group, `RouteDock`. `childGroups()` would then return five groups, and the loop would run the toolbar checks on a group that has a different shape. Both assertions would fail even though nothing is wrong.

I keep the exact list comparison and add `RouteDock` at the front, since it sorts before the toolbar names. Filtering the list down to names that start with "Toolbar" would also make the test pass. But it would stop noticing if the dock group went missing or some other stray group appeared, and an exact list pins down what a first start writes. Inside the loop I skip the dock group with a short comment. Its contents belong with the dock's own tests, not with the seven-key toolbar layout.

The bigger worry is the toolbar arrangement. `ToolbarArrangement::capture` reads the form's layout and `apply` writes it back. Until now the form has had no dock widgets, so neither step has been tried with dock areas in the state. The reading code probably walks the serialized main-window layout, and dock areas add sections it must step over correctly. I still need to look at that code for how it handles dock sections. Either way, a test should show that capture still succeeds and that applying a toolbar move does not reset or drop the docks.

For that I add `toolbarsMoveBesideDockWidgets`. It builds the awkward cases on purpose. One dock sits in the right area. A second is split vertically below it. A third is tabified with the second, which makes a nested group in the right area. A fourth starts in the bottom area and is made floating. Each gets an object name, because state saving keys on it, and a `QLabel` as its content. The test therefore needs the `QDockWidget` and `QLabel` headers. After letting the event loop settle, it captures the arrangement and checks that `Toolbar972` is found. It then docks that toolbar to the bottom at row 0, position 0, and applies.

The test then pins down what matters. `toolbar(1)`, the form's second toolbar, must now be in `Qt::BottomToolBarArea`. The first dock and the tabbed one must still report `Qt::RightDockWidgetArea`. `tabifiedDockWidgets` on the second dock must still return exactly the third. The floating dock must still be floating. The first dock and the floating one must not be hidden, since a badly rebuilt state could hide docks without moving them. I take the toolbar at index 1 to be `Toolbar972`, following how the existing tests pair `toolbar(3)` with `Toolbar974`.

Two things are left for elsewhere. What the route dock's own group holds, and whether its place comes back across sessions, belong in the dock's tests. The benchmark being added alongside covers drawing speed, not layout. If `apply` turns out to fail on the dock sections, the fix goes in the arrangement code, and this test is the one that shows it.